A first scan of the mod database copies every mod's RFM file into its own new folder, and it is slow. Each copy goes to disk by itself, so a scan of hundreds of mods spends most of its time waiting on the disk. The copies are new files that replace nothing the user had, so they do not need to be made durable one at a time. All of them should reach the disk together before the known-mods list is saved. If that final write fails, no copy the disk may not hold should be left behind. The affected mods should be reported as not imported, and the next scan should make them again.

Right now `Import` in the mod-folder helper creates the folder and then calls `CopyFile` with FailIfExists false for each RFM. The copy path flushes per file, and the comment on the new helper says that means a flush of the new file and one of its folder. For a scan of 500 mods that is a journal wait per path, which dominates the scan. These files and folders are freshly made and overwrite nothing. A crash before they are durable only loses work that a rescan redoes, so per-file durability buys nothing here.

I'll add `CopyNewFile`, which writes into a `TSafeFileStream` temporary. It notes that path's file system in a `TDeferredFlush` before writing, so that write errors surface later. It sets mode and write time on the temporary and then places it with `CommitNew`, without flushing. I'll factor the chmod and write-time step into `TakeModeAndWriteTime` so `CopyFile` and `CopyNewFile` share it. The helper keeps the deferred flush and a list of (RFM name, copy path) pairs, and gains a `Flush` method. `Flush` calls the deferred flush once, which does one syncfs per noted file system. On `EFCreateError` it logs the message, deletes every copy made and returns their RFM names. I considered removing only some copies, but syncfs can't say which file failed, so all of them go. The new folders stay, and `Import` only copies when the folder is missing its copy, so the next scan refills them. `ScanModDatabase` calls `Flush` after the import loop and before the known list is saved. It pushes the lost names into `NotImported` and logs "Importing rFm file to db failed: " for each.

Tests should pin two things. A first scan of three mods should record a syncfs before the known list's file and folder flushes. A scan whose flush fails with EIO should remove the new copy, keep an earlier copy, report the mod once, and let the next scan copy it correctly.